When holechart-dxf runs again on its own OUT.dxf, the earlier chart's lines and texts are found and replaced, but nothing in the file records which number each hole had. The new chart cannot reuse those numbers, so a rerun may renumber holes, and drawings or documents that cite hole numbers no longer match. The number written at each hole should record the chart row it belongs to, so that a later run can read the earlier numbering back and keep it. Charting OUT.dxf again should give the same table.

Today `chart_mark` tags every chart entity the same way: a 1001 pair with `kChartApplication`, then a 1000 pair reading "hole chart". The reader treats any LINE or TEXT in ENTITIES that carries this mark as part of the earlier chart and drops it, and that is the only use of the mark. The layout used to number rows with a running `hole_number` in the cursor. Numbers are now handed to `add_hole_row`, so they can probably come from an earlier chart. For that to work, the written file has to carry, on the number text at each hole, the row that number stands for.

The hard part on the writer side is knowing which chart entity is that number text. `ListedHole` now records `mark`, the `chart_count` taken just before `chart_add_hole_mark` runs. That is the index in `chart_list` of the first entity the hole mark adds. In `format_chart_dxf` I build a vector of `chart_count` row pointers, all null at first, fill it from `state.listing.holes` by `mark`, and pass the pointer for each index to `write_text`. Lines always pass null. I could instead put row data on `EntityRecord`, but that would widen a record every entity uses for what only one text needs. Searching the listing for each text would cost more and is harder to follow. The pairs themselves come from a shared helper, `chart_mark_pairs`, so the writer and the reader's `read_row_mark` share one encoding and cannot drift apart.

For edge cases, a `mark` that is negative or not below `chart_count` is skipped, so it cannot index outside the vector. A text with no row gets the plain chart mark. If the entity at `mark` turned out to be a LINE, its row would be dropped silently. This depends on `chart_add_hole_mark` emitting the text first, which still needs a look. On the reader side, a mark that belongs to another application is no longer taken as chart. A mark that is ours but does not parse still counts as chart, and the first such mark records a fault message. I also need to check whether files that only carry the old "hole chart" mark still read as an earlier chart.

A test should chart a drawing, read OUT.dxf back, and check that `earlier_rows` matches the listed holes one for one. Running again on that output should give an identical table. The fuzz target already asserts this rerun stability, and it should also accept a chart text whose mark is malformed.